The CLI's wav2mp2 command and the GUI's "WAV -> MP2" command each work out the output path, call the encoder and catch its abort in their own copy of the code, and the copies already differ. Both should share one definition of converting a single file, so they behave the same.

Right now RunWav2Mp2 builds the .mp2 path beside the source with replace_extension("mp2") and calls ConvertSoundToMp2 with a reason string. It catches CFileException and sets the reason to "the conversion was abandoned". CMainFrame::ConvertToMp2 repeats the same steps, but on an exception it leaves reason empty. It then uses reason.empty() as a hidden signal that the encoder has already logged the failure. That overloading is fragile: a plain refusal that came back with no reason would be silently skipped in the GUI, just like an abort.

I'll add ConvertSoundFileToMp2 next to ConvertSoundToMp2Logged. It returns a small struct holding mp2Path, ok, an explicit abandoned flag and reason. The CLI keeps printing made.reason to stderr, and its text does not change. The GUI records made.mp2Path on success and reports an error line unless made.abandoned. Tests should check the output path naming, the abandoned flag together with the reason on a CFileException, and ok with an empty abandoned flag on success.